Exporting each transmission to its own file splits a recording only where the time records jump by more than a second. A recording that runs without a gap but holds long quiet stretches comes out as one long file, silence and all. The transmission listing is moving to a level-based split, with a hang after the last loud block. Export of each transmission must cut at the same places and honour the same --level setting, so that every file matches one row of the listing. When no block is loud enough, the message should point the user to --level.

Today ExportEach goes through ExportBlocks, which takes a per-block fate callback. For each dated block, the callback answers kSkip, kAppend or kStartNew. ExportEach's lambda returns kStartNew for the first block and for any block where ContinuesTransmission(previous, t) fails. Otherwise it returns kAppend. ExportBlocks then finishes the open file at lastTime and begins a new one. Range export uses the same template and only ever answers kAppend or kSkip.

The splitter now works differently. It takes a loud flag with each time and keeps up to kHangBlocks quiet blocks after the last loud one. It drops quiet blocks that fall outside any transmission. A per-block fate cannot express this. Whether a quiet block belongs to the current transmission, or is trailing silence to skip, depends on the blocks that follow it. The splitter only reports a transmission once it has seen past the end. So I drive the export from whole transmissions instead.

ForEachTransmission hands over each finished CTransmission. I then reread its time records with ForEachTransmissionBlock and append each block to the writer. That rereading needs a separate CTimeRecordCursor, because the scanning cursor is already past the transmission when its callback fires. ForEachTransmissionBlock seeks to the first block with ReadAt(block * recordSize) and steps with Next after that. The writer begins at t.start and finishes at t.end, so the file's end time matches the listing's end time.

With kStartNew gone, ExportBlocks only serves range export. I shrink it to a keep predicate. The writer opens on the first kept block and appends each kept block after that. ExportRange's lambda becomes a plain range.Holds(t).

Error handling needs care. If the callback returns false, ForEachTransmission stops early and still returns true, and it ignores the callback's result for the last transmission. A separate failed flag therefore carries append, finish and reread failures out of the callback, with the message in error. A short reread of the time file is reported against recording.timePath. Wave and time read failures during the scan come back through scanned == false. I call SummariseRecords first so an empty recording can be told apart from a quiet one. If nothing was written and summary.blocks is 0, the old "has a time record" message stays. If nothing was written but blocks exist, the new message names the threshold and suggests a lower --level. With threshold 0 every block is loud, so transmissions end only at time gaps, the same cuts as before.

ExportEach now takes a threshold, so its caller has to pass the parsed level. I still need to check how that caller gets the level. ContinuesTransmission may no longer be used in this file. Tests should pin down several cases. Threshold 0 must give the same files as before on a gappy recording. Quiet blocks inside the hang must be kept, and quiet blocks beyond it must be left out. A recording that is quiet throughout must give the level message, and one with no dated blocks must give the time-record message. Each file's start and end must equal the listing's rows at the same level. Range export must be unchanged, including its "lies in the range" message when nothing matches.